The records append benchmark only fails when a locked append costs more than 1.5 times a plain write and sync of one line. That is loose enough to hide real slowdowns in the lock and append path. The goal should be 1.3 times, with the measured ratios reported at the end.

For each file size in g_ratios, the benchmark divides the timed own append by the plain write and checks the result against 1.5 with goals.AtMost. If a size is absent, it reports that with Missing, and goals.Finish sets the exit status. The header comment still promises one summary line at the end. I want the goal at 1.3. One reason is that lock initialisation should get cheaper now that InterprocessMutex::Initialize opens an existing semaphore without O_CREAT. That probably avoids creating a temporary file on every open. A 1.5x goal would not notice that cost creeping back.

I will change the bound in the loop and in the header comment together, so the documented goal matches the checked one. The comment will also say that the ratios are printed and that the program exits with 1 when one is missed. The check for exactly two file sizes stays as it is. I also pull in <algorithm>, probably so the measuring code can pick a steadier figure from the samples. That part still needs a look so that noise alone does not cross 1.3. A run should show that a ratio above 1.3 at either 10 or 100 000 events gives exit status 1, and that ratios under it pass.